When a tinted item is confirmed, the answer is lost, and the check also fails, the dialog stays open. If the operator reopens it and confirms the same colour, the server reports that the same write was already made. Today that is treated as a plain error. The sale never learns that the item exists, so it does not list it. The item was actually written, so the sale should be told and list it. An alteration should be told as done and the dialog closed.

Today Confirmar calls TintometriaGravar and lets any DbError escape. A DbError that says an earlier identical send was found written only now (Db::AnteriorIgualDe returns an Anterior) is shown like any failure. TintometriaIncluiu stays false and TintometriaItem is never set, so the sale treats the dialog as having added nothing, even though the row exists under the number its token kept in a->valor.

I catch DbError around the write and split on the mode. For an alteration the item is one line, so the earlier write is this change. I tell it as written with Db::MensagemAnterior(..., true), mark TintometriaIncluiu and accept. For a new item I keep the dialog open and rethrow, so the operator still sees the message and can confirm again to add another. In the meantime I remember the earlier number in itemAnterior_ and set TintometriaIncluiu. I override done(), so that however the dialog closes, a remembered item is handed back as TintometriaItem. A later successful confirm clears itemAnterior_ before setting the item, so the new number wins. mostrar() resets it so nothing leaks into the next opening. Any other error still propagates untouched.

A test should cover a lost answer plus a dropped token check, then a reopen and the same colour. Only one write should be sent, the message should be told, and the dialog should stay visible. Rejecting should yield the kept number (7). Confirming again should yield the new one (8), with two committed writes.